When there are edits that can be undone, Restore defaults and the save question on a profile switch should warn that those undo steps will be lost. Their wording and the Undo/Redo menu texts must also be checked to exist in every translation, so no language silently lacks them.

The header groups translation keys by where they appear in the UI: tray menu, profile submenu, the menu button's Undo and Redo in kUndoMenuKeys, and message box buttons. allKeys() builds the full list from a fixed set of those spans, ending with kAppProfileTextKeys. kUndoMenuKeys is declared but not part of that set, so whatever relies on allKeys() never sees the Undo/Redo texts. The two new prompt variants, MAIN_PROMPT_DEFAULT_UNDO and PROFILE_SELECT_PROMPT_UNDO, have no home in the header yet.

I'll add kUndoQuestionKeys next to kUndoMenuKeys and append both spans to allKeys(). I could fold the prompts into kExitQuestionKeys, but those are a different question, and a list of its own with a comment keeps the grouping readable. The variants apply only when undo history exists; the existing prompts probably stay the plain form. Each language file probably needs the new entries. A test should pin that every language defines all four keys.